Galaxy and image grids kept by a grid build run with gridsave 1 are never released if gridsave is changed before the next build, and reinitialising the globals drops them as well. Sanitizer runs report these as leaks. Every kept grid should be released.

Right now dogrid frees s.gal and s.img only when settings.gridsave is 1 at the start of the build. If the previous build kept grids under gridsave 1 and the user then sets gridsave to 0, the next build skips the free, and those grids are lost. What matters is what the previous build kept, not the current gridsave value. Freeing both lists unconditionally is simpler than recording the old setting. It should also be harmless for empty lists, though I still need to check that free_grid_list handles an empty list. TW_glob_init has the same gap: it frees only TWgrid.top before replacing TWgrid with a fresh GridState, so the galaxy and image lists go too.

I'll add a helper that frees the top grid, sets top to nullptr, and frees both lists. It gets declared in the grid header and is called from TW_glob_init in place of free_grid. The test should build once with gridsave 1 and a galaxy grid present, then switch gridsave to 0, rebuild, and check that TWgrid.gal is empty. Sanitizers would report any leftover grid as a leak.